Tablebase tests each have to remember to start and finish with no tablebase registered, and to give their files a scratch directory. When a test forgets, registrations leak into later tests. Tests should get a clean, isolated tablebase state by default, so this repetitive setup stops being error-prone.

The header for the test-support helpers currently offers no test fixture. ForgetTablebases walks a fresh empty directory to drop every registration, and it empties the cache when the cache is laid out. RegisterAndLayOut registers a directory and lays the cache out. Each test is probably calling ForgetTablebases at its start and end by hand, and keeping its own ScratchDirectory. Registrations are global state, so a missed call lets one test's files bleed into the next. A gtest fixture fixes this in one place. SetUp makes sure the shared position tables exist by calling EnsureTablebaseTables, then forgets registrations. TearDown forgets them again, so even a failing test leaves nothing behind. The scratch directory is a fixture member, so its lifetime matches the test.

This means the header now pulls in gtest and the scratch header, and the implementation file needs the tablebase positions header for EnsureTablebaseTables. Existing tests that do this by hand should probably move to TEST_F on the fixture. That still needs a look test by test. A useful check is that a test deriving from the fixture sees maxPieces of 0 at start, even after an earlier test registered files.